The enum constants across the networking and API code carry a leading "k" prefix, for example ApiError::Kind::kAnswer, BanInfo::Appeal::kPending, IpFamily::kV4 and the test service's Length::kChunked. Other enums in the project, such as LoopbackHttp::Refused and LoopbackHttp::Allowed, are already written without it. The two styles sit side by side in the same call sites, which makes the code harder to read and leaves readers guessing which form to use. The enumerator names should follow one convention, plain CamelCase without the prefix, and the tests should compile against the new names.

Right now the ApiError::Kind enumerators are kMessage and kAnswer, BanInfo::Appeal has kNone, kPending and kDenied, and the test FakeService uses Length::kChunked and kAnnounced and Scheme::kHttp. IpFamily, platform::AddressFamily and RequestError::Kind also use the prefix. LoopbackHttp::Refused and Allowed, passed in the same build_http_agent calls, do not. Nothing is wrong at runtime. The only problem is that the naming is inconsistent, and the fix is to drop the prefix everywhere.

Renaming the enumerators in the headers breaks every place that uses them, so the rename has to cover all of them at once. In the API error file that means the describe() check, the switch over RequestError::Kind in api_error_from_body, and the appeal assignments in ban_from_error. In the ApiError struct it means the default member initialiser, the message() and answer() factories, is_answer() and is_status(). The test files need the same treatment: the API tests, the document fetch test and the HTTP agent test, which covers IpFamily, AddressFamily and FakeService. I could keep deprecated aliases for the old names, but that would only make the mixed style last longer inside one codebase, so a clean rename is better. I'll build the whole tree so the compiler finds any remaining uses, and I'll grep for "::k[A-Z]" on these enum types. Constants such as kApiAnswerLimit and kMiB are not enumerators and keep their prefix.

Behaviour must not change. The string values "pending" and "denied" still map to the same appeal states, and the default Kind is still Message. The existing tests already pin the values down: the answer kind in the code table, the ban records with defaults, and the oversized chunked answers. They only need the new spellings and should pass unchanged otherwise. No new test is required, because if the build succeeds with no old names left, the rename is complete.